The image drawing ops offer no way to paint a forest skyline, meaning a band of pointed tree crowns along the bottom of a box. Such a band is needed for panorama images that a stage wraps round a dome. The trees must be seeded so a given seed always gives the same picture. Trees near the box's left or right edge must wrap across the seam so no gap or cut shows.

RunOp dispatches on op names and draws each primitive with cairo. An existing op near the grid op already calls the Wrapped helper to repeat a shape across the box's edges, and the Lcg generator gives seeded randomness. There is no op that draws a row of triangular crowns standing on a baseline, so panorama authors cannot make a treeline. I am adding a "treeline" op that takes X Y W H C SEED COUNT. It places COUNT crowns at random x positions inside the box, with heights between 0.45·h and h and half-widths scaled from each crown's height. Each crown is drawn through Wrapped with its base at y + h and its half-width as the extent, so a crown spilling over the left edge reappears on the right. This reuses the wrapping logic rather than hand-rolling modulo copies.

Wrapped may also produce copies moved up or down by the box's height. Those copies fall outside the box and get clipped away, which I note in a comment. The seed is cast to uint32_t and COUNT is truncated to an int. A COUNT of zero or less simply draws nothing. The op name probably needs documenting wherever ops are listed. A test should check that a fixed seed renders the same image every time, and that a crown near x + w shows its wrapped part near x.